When a host sends a NaN or an infinity to a parameter, the value is silently dropped. The host then reads back something other than what it wrote. The value should be stored as sent and read back unchanged, and the audio must still never contain a non-finite sample.

Today setParameterEntry forwards a value to EffectBase::setParameter only when std::isfinite(value) holds. A NaN or an infinity is discarded before it is stored. The rejection exists because a stored non-finite value was thought to reach the audio. The cost is that getParameter no longer reflects what the host wrote, and a host comparing the two sees a mismatch. I will drop the finiteness guard and keep only the null check on the object. Protecting the audio then has to happen in the render path. I still need to check that the render actually guards against these values. A clamping or sanitizing setter would leave the read-back mismatch in place, so I am not doing that.

Two tests have to change. The test that requires a finite read-back after a bad value gets replaced. The new version stores infinity on index 9 and expects exactly infinity back. It then stores NaN on index 1 and expects isnan on read-back. The neutral answers for indices -1 and 19, and the INT32_MIN set, stay as they are. In the other entry test, the NaN and infinity setParameter calls on a spy effect have to go, because those values now reach the effect and would break the expectation of an empty log.